The console interface gets only a copy of the session's retry count when it is built, and it keeps its own record of whether a password was given. That record can probably disagree with the link session. The interface should take these facts from the live session, consistently across every command that builds one.

Today every place that builds a CliUi passes a retry count read once from session.retries(). This happens in BoardRun, in cmdTrunkAlign and in ServiceRun::open. The interface also tracks a passwordGiven_ flag of its own. That is two sources of truth for state the LinkSession already owns, and they can drift apart. I could add another constructor argument for the password state, but the argument list would keep growing and it would still be a snapshot. So I am handing CliUi a reference to the session and dropping passwordGiven_. CliUi will ask the session directly, and every construction site changes in the same way.

A reference brings a lifetime question. In cmdTrunkAlign the session is declared before ui, so ui goes first. In BoardRun and ServiceRun both are members. I still need to check the declaration order so that ui never outlives the session. Separately, the test that refuses files whose image names no model seems to be missing its closing brace, and that needs fixing so the suite compiles. A test should pin down that retry and password behaviour still follows the session's options.